Reading subscription metadata from a base64 body is slow and memory-hungry for large subscriptions. The tolerant base64 decoder copies the whole text several times and always decodes all of it, even though the metadata reader only needs the top comment lines or a JSON document. Bodies with thousands of links can run to megabytes. I want the reader to decode only as much of the start as it needs. It must still reject exactly the inputs the tolerant reading rejects today, and give the same bytes for every form it accepts: padded, unpadded, wrapped, marked, or URL-safe.

Today `decodeBase64Tolerant` trims the input, cuts off a "base64:"-style marker with `mid`, and strips white space into a new string. It then tries up to three readings in turn: strict, strict after padding with "=", and finally a rebuilt copy. That copy checks every character with `isBase64Char`, drops "=", maps "+" and "/" to "-" and "_", rejects a length of 1 modulo 4, pads, and decodes strictly. On a megabyte body that means several full-size copies and full-size decodes, and the result is a complete byte array even when the caller wants only the first lines.

The caller is the subscription metadata reader. It runs `decodeBase64TextLenient` over the whole trimmed body and then looks only at the top. So the decoder needs a variant that emits at most a given number of bytes, reports whether more followed, and still walks the whole text so that an invalid character anywhere rejects the input. The reader can then ask for a first chunk and grow it when the top lines or a JSON document run longer. I want the existing `decodeBase64Tolerant` to become a thin wrapper over the prefix variant with no limit, so there is one reading and not two that might drift apart.

I would rather not keep the try-three-readings structure and just stop early, because each reading needs its own cleaned copy. The three readings, taken together, accept any mix of both alphabets with "=" ignored wherever it appears. Where more than one succeeds they should give the same bytes. So a single pass is enough. It uses a 128-entry lookup table mapping both alphabets to their values and rejects characters at or above 128 unless they are white space or a byte-order mark. It skips "=" and white space and accumulates six bits at a time into the output. For the trim I can scan the ends in place and wrap the middle with `QString::fromRawData`, so the marker regex runs without a copy. The output buffer is sized from the remaining length (three quarters of it, plus one) or from the cap, whichever is smaller. Bytes past the cap only set `truncated`.

Edge cases need care. An input with nothing after the marker gives nothing, as before. A count of real base64 characters that is 1 modulo 4 is rejected, matching the old URL-safe path. Leftover bits at the end must be zero; the strict decoder probably enforces this, and I should confirm it does, so the one-pass reading agrees with it. I also need to check that `isSpaceOrBom` treats white space inside the text the same way `removeWhiteSpace` did. An input made only of "=" now counts as present, with zero data characters, so I need to compare its result with what the strict reading gave before.

Elsewhere, the header needs the prefix result type (bytes plus a truncated flag) and the new declaration, with a comment stating that the whole text is still checked. The metadata reader gets a routine that decodes the first 64 KiB. It widens the limit when the decoded top is empty or incomplete, and reads a JSON document whole. The reader's comment-line limit becomes shared so the line splitting can use it.

Tests should pin the equivalence. The reader must give the same metadata for a body in plain, single-line base64, wrapped with CRLF, unpadded, and URL-safe forms. It must do the same when the top lines exceed the first chunk. A base64 JSON document longer than the chunk must still yield its title. A body that is valid for its first chunk but has a stray "*" at the end must not be read as base64.